The vectorized conditioning code builds the same templates for several processor targets, and the small lambdas handed to run_frame and used inside the rounding loop pass SIMD vectors as arguments and return values. When the compiler decides not to inline one of these lambdas, a vector ends up crossing a call between functions compiled for different instruction sets. That can break the calling convention, cost performance, or trigger compiler warnings or errors. Every lambda that takes or returns vectors should be folded into its caller, as the small helpers already are.

The helpers in this file, such as select and magnitude, are already marked gnu::always_inline, which keeps them inside the caller's target context. The lambdas are not marked. One is through_single, which converts a D to F and back. The others are the per-chunk and per-sample callbacks passed to run_frame in the float conditioning path and in the round-to-single path. The per-chunk callbacks take an int32_t and an M& and return a vector. If one of them is emitted out of line, it may be compiled with a different target attribute than the run_frame instantiation that calls it. Vector values would then be passed through a call whose ABI differs between the two sides.

The fix that follows the file's own pattern is to force inlining on the lambdas as well. A lambda cannot take the [[gnu::always_inline]] form in the prefix position the helpers use. The attribute has to follow the parameter list. I will add one macro that expands to __attribute__((always_inline)) and place it after each lambda's parameters, so the intent reads the same everywhere, with a short comment explaining why. A target attribute on each lambda would be another option. It is more fragile, though, because it would need to match every instantiation.

The scalar tail lambdas only handle doubles, so they do not strictly need the attribute. I will mark them too, for consistency and so the whole frame collapses into one function. While I am at it, select will take a and b by const reference instead of by value, which fits the same aim of not passing vectors by value. It is always inlined, so nothing about its behaviour changes.

Results should not change at all. Any test only needs to confirm that the vector and scalar paths still agree bit for bit across targets. The important check is that the build produces no vector-ABI or inlining warnings, and that run_frame and any other users of these lambdas still compile on every target.